Several test fixtures each repeat the same boilerplate. They save XDG_CONFIG_HOME, point it at a temporary folder, and restore or unset it afterwards. The copies drift in style and any one of them can get the restore wrong. I want a single shared way for a test to get a fresh configuration folder, so every registry-touching test is isolated the same way.

Right now this RegistryIniFile fixture, like the registry store, chart settings, interval manager and dcview fixtures, keeps a TTempFolder and a std::optional<std::string>. In SetUp it copies any existing XDG_CONFIG_HOME from getenv, then setenv's it to the folder path. TearDown restores the saved value or calls unsetenv. That is the same eight or so lines in every file, some as SetUp/TearDown and some as a constructor/destructor pair. I'd rather have one RAII helper, TConfigFolder, that owns the temp folder and does the save, point and restore in its constructor and destructor. Each fixture then shrinks to a single member.

Putting it in the constructor and destructor, not a gtest base class, lets non-fixture scopes like TStoreScope use it too. Tests that derive from other fixtures can also use it without multiple inheritance. For this file, the now-unused cstdlib and optional includes can go along with the Tempfolder.h include. Fixtures that still call folder_.File, such as the anisotropy test, probably need TConfigFolder to keep the same path helpers. I should check that. The restore-versus-unset behaviour must stay exact, so a test should confirm the variable returns to its prior state.